When a picture or web page in the slideshow cannot be fetched during a refresh pass, because the site is down or the download fails, its slot today always drops to a placeholder, even if the slot already shows a good picture from that same address. An outage should leave the last good picture on screen. A placeholder should appear only when there is nothing valid to keep.

Today Load_JPG_GIF_PNG_On_Array calls storePlaceholder with ErrLoadPicture whenever fillSlot returns false. When DownloadFile fails, fillSlot itself stores ImageNonDisponibile and returns true. fetchPage and fetchScriptPage also store placeholders directly. So a single failed pass wipes the good picture. To keep it, the slot has to remember where its picture came from, so Picture gets an address that stays empty for placeholders. fillSlot reports through a fetched out-parameter whether the download succeeded, and the caller chooses which placeholder to use. A new keepPreviousOr keeps the old picture only if listIMAGEnotLoaded is 0, the picture is not null, and its address equals the requested one. Otherwise it falls back to the placeholder. Matching on address matters: a slot whose URL changed must not keep showing an unrelated image.

One edge case is animation. The numbered copies are reset before each pass, so a kept GIF in a kind 4 or 6 slot needs its copy written again. I'll have copyAnimated take the encoded bytes instead of a file path, so it can work from the stored picture. Every successful load sets the address: in fetchPage, and in the loader's success branch. Tests should check three cases: a failed fetch keeps the previous picture when the address matches; a changed address gets the placeholder; and a kept animated GIF gets a fresh numbered copy.